When an import is killed, its clean-up can remove things that were already in place before the import started, for example a key made earlier for a certificate request in the same container. The clean-up should only undo what the import itself created, and leave anything that was already there.

Today the clean-up guards a key only by its digest. That stops it from taking a key that another writer put under the name later. But when the import writes the very same key that already sat there, the digests match, and the clean-up removes it. The folder and the container's certificate copy have the same problem. My plan is for the import unit to note what it finds at the start (the folder, the key file holding its key, the container's certificate) in a PlaceFound beside the ImportPlace. It writes this into the marker as a seventh field of words, so a later clean-up can honour it. readMarker then accepts five to seven fields. Old six-field markers record nothing found, so those probably still clean up as before.

The record is only reliable if nothing else writes the place between the check and the import. So FileLock gives way to a shared PlaceLock that container creation, storeKey, storeCertificate and NCryptFinalizeKey also take. Container creation checks for the folder again under the lock. Because a clean-up may remove an empty folder that a handle had already opened, writes make the folder again. Tests should cover a kept pre-existing key, folder and certificate, a marker round-trip, and reading older markers.